When a C0, C1 or C24 sequence starts while B91 is already carrying C20's load (item 13) past its first step, undoing over that start treats the world as moving. Each of B91's steps shuts the gates, so the turn that led to the start held the world still. Undo should give back that still world: no drift to take back and the gates staying shut. The level undo test should cover this case.

The undo test that checks a sequence start is taken back as the world stood when it began loops over k values 0, 24 and 1. For each it tries four holds: Moving, Carried, KnockedDown and Lifted. Every hold except Moving counts as standing still, and the test then expects no drift to take back and the gates to stay shut. The lift case already exists because B93 keeps the gates shut. The B91 case is missing: C20 loaded with item 13, B91 in state 3 and stepping. Past its first step, the turn before shut the gates. Only the first step after the load moved the world.

The undo code now has a check for this. It needs itemUse13 or itemUse10 set, backs[91].state equal to 3, and C20's pageStamp set and strictly less than page − 1. I am adding a Loaded hold. It shows B91 in state 3, sets itemUse13 to 1 and b91Step to 2, stamps C20 at page 17, and closes all gates. Loaded is not Moving, so it counts as standing still without a separate branch.

The loop repeats, so every pass has to clear itemUse13 and b91Step first. Otherwise a Loaded pass leaks into the next k's Moving pass. The Lifted branch already closes the gates, to match its comment that B91's last step shut them. The test has to show that a start three pages after the load keeps the gates shut and restores no drift. The first-step edge, page − 1, would not hold the world, and it may deserve its own test later.